On the multiplication drill screen (Tafels), some text does not fit the space it is given. The hint line and the verdict are one line of text in a strip 17 pixels high, and at their current size they are clipped. The caption under the answer field and the small frame at index 3 also crowd their edges. Every line should show whole, so children can read the hints and verdicts on screen.

Right now the `comic` font, used for the hint line and the verdict, is Comic Sans MS at 11 points bold. Those texts sit in a strip 17 pixels high, and an 11-point bold line is taller than that. So the glyphs get cut off at the bottom, or the text spills outside the strip. The caption "Vul hier zo snel mogelijk de oplossing in" uses a 9-point bold font and has the same kind of trouble in its box. Frame 3 is 735 twips high, and its lower edge comes too close to whatever sits beneath it.

I could make the strips taller, but that moves the screen's layout, which the rest of the screen is built around. So I keep the geometry and shrink the type instead. `comic` goes down to 9 points, the caption to 8, and frame 3 to 690 twips. I also add a comment at `comic` saying it has to fit a 17-pixel strip, so nobody raises the size again later.

The same sort of fitting is happening on other screens in this round, along with a GPL-3.0-or-later SPDX header on each source file, and this file gets that header too. The test helper can now take a zoom, and the binding can take a fixed window frame. Because of that, a test should render this screen through the offscreen Qt platform, probably at more than one zoom. It should then check that the hint, verdict and caption labels each hold their text inside their bounds, and that frame 3 does not overlap the controls below it.